The test harness that runs the host program in a child process can't limit how large a file the program may write. Tests need a way to cap output size so they can check how the program behaves when a write fails partway, such as on a full disk. Today no test can exercise that.

Today HostTest's runner forks. In the child it sets TMPDIR to the test's tmp folder, puts the extra environment entries in place, and redirects stdout before running the program. Nothing constrains the child's resources, so a write that fails partway can't be provoked from a test. I want a per-fixture setting, fileSizeLimit of type rlim_t, that defaults to 0, meaning no limit. When it is nonzero, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to that value before anything runs.

Setting the limit in the child and not the parent keeps gtest's own output and the fixture's files unaffected. I need sys/resource.h for this. One caveat: exceeding RLIMIT_FSIZE raises SIGXFSZ by default, which kills the process. So tests that use the limit will probably need the program to ignore or handle that signal, or they should expect a death by signal. That still needs a look. A test should set a small limit and confirm the output is refused cleanly and the earlier file is left untouched.